A caller blocked waiting for a free slot in the transmitter only notices that the last worker has stopped on its next 100 ms poll, when nothing hands a slot back. It should be refused with 1359 as soon as no worker is left, with no polling delay.

Today a slot wait is a timed wait on the semaphore, repeated every kSlotWaitPollMs so the caller can check whether any worker is still alive. That polling is the only way out when no slot is released, so refusal lags by up to a poll period and the caller keeps waking for nothing. I want the semaphore handle itself to block with no time limit, but to ask a read-only give-up predicate before it sleeps and again whenever someone wakes it. I add WaitUnless and WakeWaiters here, and forward them through the wrapper as wait_unless and wake_waiters. The predicate runs under the semaphore's lock, so it must only read. It must not take the queue lock, or it risks lock-order trouble with the transitions that call the wake while holding that lock.

The race to rule out is a wake that lands between the waiter's last look at its condition and its sleep. Briefly taking m_lock in WakeWaiters before notify_all orders the wake after that look. So a waiter is either asleep and gets woken, or has not looked yet and will see the new state. The transmitter then drops the poll constant and calls WakeSlotWaiters on every transition that leaves no worker alive. Tests should check that a blocked waiter gives up promptly after the wake with no slot released, and that a released count is still taken in preference to giving up.